The tests that follow the password through a whole session in the real window check files the program writes, log rows and text on screen, but nothing checks the network. Now that the client can speak explicit FTP over TLS, I want a test showing that with the default settings against a server that requires TLS, the control connection carries neither the password nor the USER and PASS commands in readable form. The names from the listing and the robots.txt contents must not appear either. A regression here would expose credentials and site structure without any other test noticing.

The existing slots in this test class run a session through the real window and then look for the password, in all its forms, in the working directory, the log and the visible text, using the Findings helper. All of them use WindowFixture with its default, which, as the fixture now documents, switches the window's client to plain FTP because the scripted servers speak no TLS. None of them look at what goes over the wire, and with plain FTP there would be nothing to check. The client now has an Encryption setting defaulting to IfAvailable and protects the control connection before USER, so this is the point where a network-side check becomes meaningful.

To see the wire without touching the client, I put a small relay in front of the FTP server's control port. The relay lives in the test support directory and is started with python3, the server's port and a capture path. It reports its own port on its first output line, after a five-character prefix, which I parse. I point page 1 of the window at the relay's port instead of the server's. Data connections probably still go straight to the server through the address in the passive reply, so the capture covers the control connection only. That is where USER, PASS and the commands live. For the data side I rely on the server instead: with tlsRequired and sessionReuseRequired set, it refuses data connections that are unencrypted or that do not resume the control session. A successful transfer therefore shows that the listing and upload went encrypted.

For the server I need a certificate, so TestCertificate makes one and I pass its PEM path in PyFtpdOptions. PyFtpd's constructor taking both a password and options is currently private and has to become public so I can give the test's password along with TLS options. The fixture must be built with plainFtp set to false so the setting from settings.ini stays in effect. The certificate will not pass verification, so I set answers().trustCertificate to true; the fixture answers without a dialog blocking.

The session itself is to tick upload, list, select all and move on. It must end with no errors, page 5 visible, and the server's robots.txt containing secret-page.html, which proves the listing and the upload went through. Only then do I close the relay's write channel and wait for it to finish, so the capture file is complete before I read it.

There is a risk of a vacuous pass: an empty or wrong capture would contain no secrets. So the test first requires the capture to start with "220 " and contain "AUTH TLS". Then it runs Findings over the capture, and separately flags "USER ", "PASS ", "secret-page" and "Disallow" if any appear in clear. Together these pin down that the login and everything the session sent went through TLS.